When an NTP attempt is cancelled while the server is silent, the test only checks that no result arrives. It should also prove that cancelling stops the worker's exchange, so no resend goes to the server afterward. Otherwise, cancelled attempts could keep sending traffic unnoticed.

The test CancelWhileTheServerIsSilentEndsSilently waits until the fake server has seen at least one request. It then calls Cancel on the attempt, waits kNtpWaitMs plus 2000 ms, and expects the box to stay empty with a count of zero. Those checks show that no result is delivered. They do not show that the worker stopped. A worker that ignores the cancel and resends after kNtpResendMs would still pass as long as it never posts to the box. I want the server's request count to stay at exactly one after the cancel.

The catch is timing. On a slow machine, the first request might only land after so much time that the resend could already be due. So I record whether the cancel happens well before the resend, using half of kNtpResendMs as the margin. I assert Requests() equals 1 only in that case, and the failure message explains that the cancel should have ended the exchange. The worker itself probably needs a look to confirm it honours the cancel during its resend wait.